Locating a single byte in the scanner is done in more than one ad-hoc way: a raw memchr with pointer arithmetic in the blank-ignoring search, and a general substring find for one-character patterns elsewhere. Single-byte lookups should share one consistent, efficient search path with identical results.

In `Scanner::FindIgnoringBlanks`, once an anchor is set, the loop calls `std::memchr` on `t + j` for `pattern[k]` over `n - j` bytes. It returns npos on a null pointer and otherwise turns the hit pointer back into an index. I want both this and the unfolded single-character case in `NextOccurrence::Find` on one shared byte-search helper that returns an offset from the start of the range, or the range length on a miss. With that contract, `j += FindByte(...)` plus a `j == n` check replaces the null test and the pointer subtraction. It is simpler than wrapping memchr again, and it is probably a better place to tune byte scanning once for all callers.

The loop condition `j < n` keeps the range non-empty, and `NextOccurrence::Find` returns early when `from >= text.size()`. Both files need the new include. Tests should pin the byte at the start position, at the last byte, and absent (npos), and check that the one-character result matches `text.find`.